The monitor rules read panel pins in ways that can go wrong. A float pin is handed back as a float by value, which on this target travels through the x87 stack, where a signalling NaN bit pattern would raise an exception. A text pin is copied into a heap string that cannot report a failed allocation. I want a float's bits to reach the monitor untouched. I want a long text that finds no memory to leave the monitor showing its last text rather than failing. The number, bool and text forms should need no heap string.

Each rule in this header has a `read(pin)` that returns its `Value`, and a `text(value)` that returns a `std::string`. `FloatRule::read` returns `pin.getFloat()`, and `getFloat` lives out of line: it fetches the slot with `getInt`, copies the bits into a float with memcpy and returns it. On this target a float return comes back in st(0), so the value goes through the x87 stack, and a signalling NaN there would raise an exception. `TextRule` holds a `std::string` and copies whatever `getText` gives it. That copy has no way to report that memory ran out, other than throwing from inside a host callback.

My plan is for every rule to read through an out-parameter: `read(pin, into)` returns a bool. For the numeric and bool rules it always returns true. The float goes straight into the caller's `Value`. `getFloat` itself becomes an always-inline `std::bit_cast` of `getInt()`, so the bits move from the slot to memory with no x87 load. Making the rule's `read` return a float by value would only bring the x87 round trip back. That is why even the rules that can never fail use the same shape as the text rule. For text, `Value` becomes the framework's `Text`, and `read` forwards the result of `PanelPin::getText(into)`. That function calls `assign` and returns false when a long text finds no memory, leaving `into` as it was. A null host answer still reads as the empty text, through an empty view. `text()` stops building strings: float and int return `NumberText` from `floatText`/`intText`, and bool and text return a `string_view`. I still need to confirm that `replaceText` accepts both of these, and that `boolText` now yields something a view can point at.

Other code has to follow. `PanelPin::setText` takes a `const char*` and turns a null into "", so `writeZero` for text passes "". The monitor template gets a `showValue` that value-initialises a `Value`, calls `read`, and only on success replaces the shown text, so a failed copy keeps the last text on screen. `onPinValueChanged` becomes `showValue()` plus `requestRepaint()`. `GuiListPanel::handOverChoices` returns early on a failed read, so the host's choices stay as they were. The existing tests that compared `getText()` to a string need reworking.

The tests should check that `getText(text)` returns true and yields "hello". For a null answer, a `Text` pre-filled with "before" should come back true and empty. With no host callback, reading should give true and an empty text. Ideally a further test puts a signalling-NaN bit pattern in a float slot and checks that the bits come through unchanged. Another would simulate an allocation failure and check that the monitor's text and the list choices stay as they were.